When one PWM unit driving servos disappears at run time (its driver is unbound or its module removed), the servo module's behaviour is not pinned down. A pulse sent to all channels should fail with -1 and name each lost output's duty_cycle file with the system error, while outputs on the other units still take the new width. Cleanup should still disable the surviving outputs, report the lost unit and return -1. Other units' servos must keep working when a neighbour goes away.

The existing Servo tests cover refused widths, refused channels and calls before init, but nothing covers hardware that goes away after a successful hx_servo_init. The sandbox can now model this with an "unplug" steer on a real device path, which removes the whole sysfs subtree. This is closer to an unbound driver than failing a single attribute with a "fail" steer, which the hwquad tests use for one-file faults. I want the servo behaviour for this case written down as a test, because a loop that stops at the first error would leave every later unit stuck at its old width.

To find the device I take the chip of unit 48302200 and resolve chip + "/device" with realpath into a fixed buffer. That needs cstdlib, and climits comes in alongside it. Then I call hx_servo_send_pulse_us(0, 1700), which probably addresses every channel. I expect exactly two error lines, one for each of the lost unit's outputs, in order 0 then 1, each ending "No such file or directory". I also expect 1700000 to be recorded as duty_cycle on 48300200 output 0 and on 48304200 output 1. That proves the loop continued past the failures, and the return value must still be -1.

For hx_servo_cleanup I only require some stderr and a -1 return, not exact text. What matters is that enable is written as 0 on the surviving units. The precise wording of the cleanup error for a vanished unit is less important than whether the others get stopped. If the module does not already behave this way, the send and cleanup loops need to record the failure and keep going rather than return at the first error.